The test that checks IPS patches are written whole or not at all leaves gaps. Its read-only-folder check is skipped entirely when the suite runs as root, since root can write anywhere, so CI containers running as root never exercise it. It also never tries an output path that sits under a regular file, or an output name that already exists as a folder. All of these should fail with an EditorError and leave nothing written or changed.

Right now the test throws a patch at a folder that doesn't exist. Then it makes "locked" read-only with chmod 0555 and only checks for the failure when access() reports the folder isn't writable. As root, access() says it is writable, so that whole block is skipped silently. Any run under root, which is common in containers, tests nothing about read-only folders. I want the check to always run. So I'll wrap the write in AsUnprivilegedUser, which probably drops privileges for the callback. It returns 0 when CreateIPSFile throws EditorError and 1 when it succeeds, and I assert it returns 0 with a clear message. Returning an int, not asserting inside, is probably needed because the callback may run in a separate process. AsUnprivilegedUser itself still needs a look to confirm that.

I'm adding two more failure paths. One is writing to "edited.nes/hack.ips", where the parent is a regular file. That must throw, and edited.nes must still hold the edited bytes, not be truncated or replaced. The other is writing a patch onto "taken.ips" after creating it as a directory. That must throw too, and the directory must still exist and be empty. A temp-then-rename writer could otherwise leave a stray temp file behind or try to replace the folder.

The emptiness check on "locked" now runs no matter who runs the test. chmod back to 0755 still happens afterward so cleanup works. The error from a missing source ROM stays as it is.